DecodeASCII85 stops decoding at the "~>" end marker, but it leaves the source stream at an unpredictable position. Usually that position is a whole read block further on, because the input is pulled in large blocks. A caller that embeds ASCII85 text inside a larger stream therefore cannot go on reading whatever follows the marker. After decoding, the source should sit just behind the marker. That means after "~>", or after a lone "~" if no ">" follows. This has to hold for memory streams and file streams too, including when the marker is split across the file stream's internal buffer. Large memory inputs should also decode without extra copying.

Today DecodeASCII85 pulls fixed blocks from a block_reader and hands each one to decoder::feed. feed returns false once it sees '~'. The loop then stops, but the reader has already consumed the whole block, so the source position ends up somewhere past the marker. feed also reports nothing about how far into the block it got. On top of that, the '>' that should follow '~' is never consumed. It is only ignored implicitly, because decoding stops at '~'.

To fix this, feed needs to report how many bytes of the block it actually used. The reader then needs a way to give back the unused tail. A block_reader cannot do that, because the bytes are already copied out of the stream. window_reader, which sha1 now uses too, reads in place from a memory stream's remaining bytes or a file stream's read buffer. Its stop(unused) leaves a windowed stream just behind the used bytes. So I switch to window_reader, change feed to return a byte count, and add done() in place of the boolean return. The Base64 decoder gets the same reshaping with failed(), so both decoders follow one pattern. Seeking back with the stream's own position calls would be another option, but it would not work for streams that cannot seek. Leaving the positioning to the reader keeps that concern in one place.

The tricky case is the marker itself. After '~' I consume a following '>' if one is present. If '~' is the last byte of the piece, I cannot yet tell whether '>' comes next. For that case I set FAfterTilde and return with every byte used. The next feed call then marks the decoder done and uses one byte only if it is '>', otherwise zero. An empty piece ends the loop, so a trailing "~" at end of input just leaves done() false. That is harmless, because finish() then flushes a group that put_group already emptied, though I should confirm put_group is a no-op when FHave is zero. finish() must only run when the marker was never seen.

I also add a prefetch in the fast five-digit path, since window pieces from a big memory stream can be large.

Tests should pin the source position after decoding for several inputs: "~>" followed by data, "~" followed by data, a bare "~", no marker at all, and an empty payload before the marker. One test should split "~" and ">" across a file stream's 64 KiB buffer and check that the remaining bytes are still readable. Another should feed a stream without a window, a trickling one, and check that the decode still round-trips correctly.